The triangle mosaic spends much of its run repainting the same pixels. Large triangles, the ones laid without a test, are each painted onto the picture in full as soon as they are placed, even though a later large triangle often covers most of them before anything looks at those pixels. The shading of tested triangles also uses the vector lanes poorly when its rows differ in length. I want the mosaic to run faster. The output must stay byte-for-byte what it is today, with or without AVX2, and previews, live redraws and the final picture must show exactly what they show now.

Today an untested triangle goes straight to FillShadedTriangle on dst and writes every pixel it covers. These are the big shapes, above LargestTestedSize, and they overlap heavily, so most of those writes are overwritten by the next big triangle. Between two such triangles nothing reads the picture except the search loop, which computes Distance between one src pixel and one dst pixel at a random point. That makes deferral possible. I can keep the untested triangles as per-row runs in ShadedTriangleRows' form and, when the search asks for a pixel, answer with the newest triangle that covers it. At flush time I walk each row from the newest triangle back to the oldest, keeping a list of intervals that no newer triangle has claimed yet, and write only those pixels.

The bytes have to match exactly. Where I skip pixels inside a run, I still have to step the shade along in ShadeRow's order, adding SR, SG and SB once per pixel from the run's start. Both the read path and the flush do this, and I convert with ChannelByte so NaN and clamping behave as before. A triangle can have scanlines that produce no run. I store empty rows for those so that indexing by y minus Top stays direct. A triangle with no rows at all is not recorded. Reading through a growing stack gets expensive, so I cap the stored rows and flush once the count goes past DeferredRows.

Anything else that reads dst has to see the drawn picture first. That means a settle before any shape that is small enough to be tested, because the tested path measures before and after on the real bitmap. It also means settling in liveDraw, before the preview every 1000 steps, in end, and once after the loops. I still need to check whether any other path between untested shapes reads dst directly. If one does, it needs a settle as well.

RowShader currently batches exactly four rows. It shades their common length in lanes and finishes each remainder with scalar code, so rows of uneven length spend much of their time in the scalar tail. I'm changing it to collect all of a triangle's rows and shade them with lane refill: when a lane's row ends, the next waiting row loads into that lane, and only after the queue runs dry do the leftover rows finish one at a time. Each lane still adds its own steps in order, so the bytes stay identical. Rows with Count of zero or less are skipped when a lane takes a row. The queue is a thread_local vector, cleared in the constructor, so it isn't reallocated for every triangle. This depends on only one RowShader being live per thread, which I'll note in a comment. The non-AVX2 fallback simply loops over the rows.

A smaller point: cover.Colours is resized for every tested triangle. Because every byte that is read gets shaded first, I can grow the buffer only when needed and drop the clear.

Tests should compare the finished picture against a build that draws every triangle in turn, across several seeds. They should cover the AVX2 path and the fallback, triangles that are clipped or empty, flushes forced by the row cap, and preview and live-draw points in the middle of a run. A unit test of the lane shader with rows of mixed lengths, including zero, should match ShadeRow byte for byte.